On the profile page of the Options dialog, pressing Return in the IP or port entry field closes the whole dialog, as if OK had been clicked, instead of adding what was typed. Users expect Return to add the entry just like the field's Add button. The LAN switch also goes stale: after adding or removing an IP entry, it keeps its old state until the page is refreshed, so it can contradict the list beside it. The profile name box also gives no hint of which names are allowed.

The IP and port entry fields, `ipEntryEdit` and `portEntryEdit`, are plain line edits on a page inside a dialog. A Return there travels up to the dialog, which treats it as its default button and closes. Connecting to the line edit's `returnPressed` would probably not be enough, because the key likely still reaches the dialog afterwards, and the entry would be added just as the dialog closes. Changing the auto-default behaviour of the dialog's buttons would reach into the dialog builder and affect every page. Instead I install an event filter on the two fields, in `OptionsProfile` itself. On a key press of `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key), it calls `addIpEntry` or `addPortEntry` and returns true, so the key stops there. Every other event goes on to `QWidget::eventFilter`.

The LAN switch is set from the editor's page view, where `lanChecked` means no entry is the LAN pattern. `addIpEntry` and `removeIpEntry` change the list but never touch `lanSwitch`. Rather than working out the pattern test again in the widget, I ask `editor.view(name)` after a successful change and copy `lanChecked` to the switch, so it always matches what Refresh would show. The update runs only when the outcome is `Done`. On `Refused` the error message stays as it is and the switch is left alone, and when the view comes back empty the switch is not touched.

For the profile name box I set a tooltip from the shared text that describes the naming rules, so the rules are written in one place. The dialog builder header now lives under `widgets/`, so the include here changes along with the other files that use it.

A test should cover these cases:
- Return in the IP field with a valid address adds the item, clears the field and leaves the dialog open. Keypad Enter in the port field does the same.
- An invalid address shows "Unknown or invalid IP address" and the dialog stays open.
- Adding the LAN pattern unchecks the switch, and removing it checks the switch again, with no Refresh in between.
- Return in any other field still closes the dialog as before.